Two places carry their own copy of the same folder logic. The DDE instance-socket directories and the lock-file folders for named mutexes each decide on their own whether a folder is ours and private, create it, and, in a world-writable temporary folder, search for or make a uniquely named fallback. The copies have already drifted: one demands an exact 0700 mode and fixes the mode after creating, the other only rejects group and other bits. I want one shared implementation that both callers use, so that they agree on what counts as private and later fixes land in one place.

Today `socketDirs` in the DDE code has two paths. When `$VEXO_DDE_DIR` or `$XDG_RUNTIME_DIR` is set, it uses one fixed directory and requires `makePrivateDir` to succeed on it. Otherwise it works in the temporary folder. It tries the plain "vexo-dde-<uid>", scans the folder for "vexo-dde-<uid>.<something>" entries that pass `privateDir`, sorts those, and appends them. Only when a listen path is wanted and nothing was found does it `mkdtemp` a "prefix.XXXXXX" directory. The lock-folder code for named mutexes does almost exactly the same against "/tmp" with "named-mutexes-<uid>", using its own `isPrivateFolder` and `ensurePrivateFolder`.

The two copies differ in ways that are accidental, not intended. `privateDir` requires the mode masked with 07777 to equal 0700. `isPrivateFolder` only requires the 077 bits to be clear. `makePrivateDir` also chmods to 0700 after a fresh mkdir, to undo the umask, and `ensurePrivateFolder` does not. The mutex side always makes a fallback folder when it finds none, while the DDE side makes one only when it will listen. I'll move all of this into a shared `win32/privatefolder.h` with `IsPrivate`, `Make`, and `Find(base, prefix, make, out)`. The `make` flag keeps the DDE side's "search only" mode. I still have to settle which mode test the shared check applies. Whichever I pick, both callers change behaviour slightly, so it should be a deliberate choice.

I considered making the mutex code call into the DDE file's helpers, or the reverse. But both live in different layers, and the scanning loop, not just the predicate, is what was duplicated. A neutral header that owns the whole "plain name, then sorted private siblings, then optionally mkdtemp" sequence removes the most code. It also keeps each caller down to choosing a base and a prefix.

There are edge cases the helper has to keep. The DDE base can become empty when `$TMPDIR` is "/" or only slashes. The old code then opened "/" for the scan and built paths as "/" + name, so `Find` must accept an empty base the same way. After `mkdtemp` the mode must still be forced to 0700 and re-checked. Ordering matters: the plain name first, the random siblings sorted after it, because `socketDirs` listens in `search.front()` and the mutex code takes locks in the first folder. When no listen path is asked for and nothing private exists, `socketDirs` should still return true with an empty list, as it does now. When `make` is true, `Find` must leave the list non-empty on success so that `front()` is valid. The mutex code's extra `IsPrivate` check on `$XDG_RUNTIME_DIR` before using it stays in that caller.

There are other things to clean up. Once the loops are gone, the DDE file probably no longer needs `<dirent.h>`, `<algorithm>`, or possibly `<sys/stat.h>` and `<cstring>`, and that needs a look. The mutex file drops `<algorithm>` and `<dirent.h>`. The comments above `socketDirs` and `lockFolders` should point to `privatefolder::Find` rather than restate the whole scheme. The build also needs the new source file added wherever the project lists its sources.

A test should cover several cases. With the plain name missing, `Find` creates it at 0700 even under a loose umask. With the plain name being a symlink, another user's folder, or a loosely moded folder, it skips the name and either finds a private "prefix.xxxxxx" sibling or, with `make`, creates one. Several private siblings come back sorted after the plain name. Siblings that merely share the prefix without the dot are ignored. An empty base scans "/". With `make` false and nothing present, the result is success with an empty list.